When the site process is killed while it is receiving a request body or splitting one into its parts, the uploads folder keeps half-written files and folders for that request. Nothing ever clears them, and they cannot be told apart from real uploads. On its next start the site should remove whatever a killed run left unfinished. It must keep every complete request and every body that was deliberately kept for inspection, so the uploads folder only ever holds finished work.

Each request gets a numbered folder under `config.uploads`. A complete one holds `request.json`, and a body the site could not split is kept as `body.part` for inspection. The site now probably writes received bodies and split parts through the shared whole-file replacement helper (`ReplacementFile` from `platform/base/whole_file.h`), which the registry code also moves to. That helper builds the content beside the target and puts it in place only on commit. A process killed before commit leaves that unfinished file behind. A split cut short also leaves loose parts, such as a `form.txt`. Start-up therefore has to recognise folders with an uncommitted replacement in them and remove the whole folder, not just the temporary file.

The test has to reproduce a real kill, not an early return. If the `ReplacementFile` objects simply went out of scope, their destructors would probably clean up, and the test would prove nothing. So I fork, and the child creates one replacement in an otherwise empty `0003` (receiving) and one in `0004` beside a `form.txt` (splitting), then sends itself SIGKILL. If either creation fails the child calls `_exit(1)` instead, and the parent's `WIFSIGNALED` assertion turns that into a setup failure rather than a false pass.

The parent then constructs `site::SiteServer` on the same config. It lists everything under uploads recursively and sorts the list, so the result does not depend on directory order. Exactly `0001`, `0001/request.json`, `0002` and `0002/body.part` must remain. That pins three things: a complete request survives, a body kept for inspection survives even though its name matches what a split would consume, and both interrupted folders are removed entirely, with no temporary or stray part left.